When an object with the alpha or erase blend mode is drawn with no enclosing blend-mode layer, the renderer still composites it onto the canvas. Reference players draw nothing in that case, so our output shows stray content. It should match those players.

Right now drawObject handles blend modes by rendering the object into an offscreen layer from makeLayer, sized from deviceBounds plus a small margin and clipped to the area, and then compositing that layer back according to the mode. Modes 11 and 12, alpha and erase, only make sense as cuts into the group of a layer beneath them. At the top level, or anywhere that is not inside another blend-mode layer, there is no such group, yet the code still builds and composites a layer. That is why output diverges from players, which show nothing there.

I need to know, at draw time, whether a blend-mode layer is being drawn into. m_layers looks close, but it tracks offscreen layer nesting for a bound, and other offscreen layers may raise it too, so it cannot say "inside a blend group". I'll add a separate counter, m_blendGroups, to the class, increment it around the drawContent call into the layer, and return early for modes 11 and 12 when it is zero. A test should draw an alpha or erase child at the root and check it leaves no pixels. It should also nest the same child inside a layer-mode parent and check that it still cuts into that parent.